Saving a state tidies up temporary files left by a killed save, but today it lists the state's whole folder to find them, and that folder may hold every state of every game, so each save gets slower as the folder grows. Worse, tidying removes any file that looks like one of our temporaries, including one that another editor is writing on the same state at that moment, which breaks that editor's save. Tidying should cost a few checks no matter how full the folder is. It should remove only temporaries that nobody is still writing.

Right now each temporary name carries a random part. On POSIX, mkostemps fills in "XXXXXX". On Windows, UniqueSuffix mixes the process id, the performance counter and a counter into 12 hex digits. Because the names cannot be predicted, RemoveLeftTemporaries has to walk the folder with a directory_iterator. It keeps every regular file that IsTemporaryOf accepts and removes each one quietly. IsTemporaryOf is a small hand-written parser. It handles the state's name cut to 200 or 199 units and guesses which cut was used from the candidate itself. It also accepts an optional ".bak" with digits, then ".tessaril-", 6 to 16 letters or digits, and ".tmp". Nothing in that path asks whether the file is still in use. A concurrent save by another editor is taken for a leftover.

Both problems come from the random part, so I am dropping it. Each state gets a small fixed set of names, "<state's name>.tessaril-<slot>.tmp" for slots 1 to kTemporarySlots (8). TemporaryName builds them in one place. The cut becomes deterministic: 200 units, or 199 when the 200th unit would be the lead half of a UTF-16 pair, which can only happen when Char is two bytes wide. Tidying then probes those eight names and never lists the folder. IsTemporaryOf becomes a plain comparison against the eight file names. Creation tries the slots in order with O_CREAT|O_EXCL or CREATE_NEW and moves on when a name already exists. If all slots are taken, it throws a StateFileError that says so.

Fixed names alone would make the race worse, since a live save's file would now sit at a predictable name. So while a temporary is open, it has to be held. On POSIX I take an flock, then check with lstat that the name still points at my inode, in case a tidy removed it between the create and the lock. On Windows the open handle does the holding. Tidying goes through a seam function, RemoveIfAbandoned, which should remove a name only when nobody holds it. I still need to make sure that seam exists on both platforms and behaves that way. On a file system without locks, tidying must never take a file for abandoned. The catch-all stays, because tidying must not stop a save.

One behaviour change needs a look. IsTemporaryOf used to match temporaries of "<state>.bak" copies when given the plain state. Now a caller has to pass the copy's own path, and I should check the callers for that. The comment about a single thread is also out of date, so I am rewording it: tests set the fault state before a save starts, on the thread that starts it.

Tests should pin down several things. A killed save's slot file is removed at the next save. A held slot file is left alone, and the new save takes the next free slot. Once all eight slots are held, creation fails with the "in use by other saves" message. A name longer than 200 units is cut the same way when writing and when recognising, including the surrogate case on Windows. IsTemporaryOf is true for slots 1 through 8 and false for 0, for 9 and for unrelated names. Through CallCounts, tidying should cost the same number of opens however many other files the folder holds.